The computed tone model's equaliser corrections pick up the harmonic comb of the reference track. The correction is formed against the track's raw power spectrum, while the simulated candidate spectra are smoothed. That comb gives minimum-phase responses that ring longer than the taps we keep, so the corrections get truncated. I want an opt-in "fine match" computation that forms the correction against a track spectrum smoothed the same way as the candidate spectra. It must leave the engine's stored track spectrum untouched, and the default result must not change.

Today the fitting step hands the grid job `e.trackPowerSpectrum` directly as `trackPower`, so each candidate's correction is the ratio of a smoothed simulated spectrum to an unsmoothed measured one. The track's harmonic peaks therefore go straight into the equaliser. Their minimum-phase realisation outlasts the kept taps, and the cut-off tail is probably what makes matches sound off. The cure is symmetric: smooth the target as the candidates are smoothed, using `smoothFractionalOctave` at 1/24 octave.

I'll add `fineMatch` to `ComputeOptions`, defaulting to false. When it is set, I smooth into a local `SPECTRUM_BINS` buffer in the fit step and point `job.trackPower` at it. I won't smooth `e.trackPowerSpectrum` in place, because the engine's measured spectrum is presumably used elsewhere, for display and the match-distance figures. Keeping the stored spectrum raw also lets on and off be compared cleanly. The buffer only has to live as long as the grid call in that function, so a stack array is enough. Whether the 1.0f third argument to the smoother matches what the candidate path uses still needs a check.

The test runs `computeModel` with the flag off and on. Each time it rebuilds the expected table through `computeCandidateGrid`, taking the raw or smoothed spectrum as the target and the same `playingGain` and pre-compute `postHighPass`. It then asserts that the tables match exactly. This pins down that the flag changes only the target. It also checks that `trackPowerSpectrum` is identical across the two runs, and that some candidate's taps differ, so the flag is shown to have an effect.